The code is formatted to a wide line limit, so many lines run well past a normal editor width, and short function bodies and loop bodies sit on the same line as their header. This makes diffs and side-by-side review awkward. The sources, tests and benchmark helper should be reformatted to a narrower, consistent style, with no change in behaviour.

In the block renderer, `nextTick` is a one-line function whose body sits on the same line as its signature. The loop that fills `ticks` when `owed` fits in `kTickChunk` keeps its single statement on the loop line. The line that interpolates `v` from `s.prev`, `s.next` and `s.phase` runs long. None of these lines has a bug; the problem is only layout. The same layout shows up in the tone generator tests, the key slot tests, the filter coefficient code and the benchmark shim. So I am treating this as a project-wide reformat to a narrower column limit. Short function bodies go on their own lines, and single-statement loop bodies go on the next line. I am not doing it file by file by hand.

The risk is changing meaning by accident. The expression for `v` has to keep its casts and evaluation order exactly. I am only breaking it after the `=`, and the `buffered` ternary stays as it is. The formatter config probably needs a look so later runs give the same result. No new test is needed: the existing renderer and tone generator tests must still pass, with only their layout changed, which shows the output is bit-identical.